The print database export writes whatever result figures the work file holds, even when those results are not current: the project was never calculated, its last Calc failed, or its results were dropped. Those figures belong to no calculation of the present data, and the exported rows present them as if they did. The export should still write each section's data, with the result columns left empty, and should report that it did so.

Today ExportPrintDatabase reads the work file's records and, when record 1's CondRecNomi reads 0, sizes the condenser-to-receiver line into the work file. It then writes everything through WritePrintDatabase. Nothing asks whether the results are current. So stale or leftover figures reach the database, and the sizing step can even run on a project that holds no valid calculation. I want the same judgement the other result outputs use, ResultsCurrent(st, records). It combines st.CalcState == CalcDone with a check that the stamp vouches for the records.

Refusing the export outright would lose the data rows that reports still need. Instead, when the results are not current, I write WithoutResultFigures(records), which clears every result field. I also set withoutResults on the result and return before the sizing step, so nothing is sized. The check sits after the read succeeds, so a read error is still reported as before. The caller probably has to carry withoutResults through to whatever notes the written database. Tests should pin down three cases. With CalcState not done, or a stamp that no longer matches, the rows hold data with empty result columns, withoutResults is true, and CondRecNomi is not sized. With current results the old path is unchanged.